Older installs kept settings at relative paths like data/settings/local.json. Today such a path is looked up from whatever directory the terminal happens to be started in, so a stray file there can supply the settings, including API keys and an account session. Legacy files should be found only beside the program itself; the working directory should never be consulted. An older install's files next to the program must still be picked up until the new file exists.

Right now resolveSettingsPath hands the legacy path straight to QFileInfo::exists and returns it unchanged. A relative legacy path is therefore resolved against the process's current directory, and the tests encode that: they write "work/data/settings/local.json" and expect the bare relative path back. I could make every caller pass an absolute path, but the fix belongs where the path is resolved. So inside resolveSettingsPath I join a relative legacy path onto a base directory and leave absolute paths alone. The base defaults to QCoreApplication::applicationDirPath(). Tests cannot place files beside the real binary, so I add an override setter; an empty override falls back to the program folder.

The existing data-driven test should now write its legacy file under "app/" and expect the absolute path under home.applicationDirectory() when the legacy file wins. The directory-at-the-path case still counts as existing, since QFileInfo::exists is true for directories. This assumes TempHome points the override at its "app" folder and exposes applicationDirectory(); that helper still needs a look. A new test plants a file under "work/", expects the fresh path, then clears the override and checks that the base falls back to applicationDirPath(). The MainWindow tests that seeded legacy files under "work/" also move to "app/", and a new test checks that files in the working directory are ignored.